When a label is drawn with a halo, the lines inside its ground are cleared to the page colour, whatever they were drawn over. A label placed on a shaded figure therefore gets a white rim around it, and a text that a line crossed near the label is left with a white gap instead of being whole again. The ground should only make the lines give way and show whatever lay beneath them: the page, a fill, a text or a point. That way a haloed label blends into its surroundings, and other content next to it stays intact.

Today `layGround` walks the label's ground widened by its reach. For every pixel whose kind in the A8 line layer is 128 or more, it writes the page colour, `paletteColour(15)`, as one fixed pixel, then marks the pixel as kept. The line layer only records whether a line set a pixel last. Nothing records what that line covered, so the page colour is the only thing the ground can put back. That is the whole cause of the white rims.

I want a second record beside the line layer: for each pixel, the colour that anything but a line set last. A full ARGB copy of the picture would work, but it is heavier than needed. Every colour here is a palette index, so an A8 surface the same size as `layer_` is enough. I can store the index itself as the alpha, `(colour & 15) / 255`, so the byte read back is exactly the index. That only holds if nothing drawn into it is smoothed. The context comes from the same `canvasContext` helper as the line layer, which probably sets that up, but I should check. Because the surface matches the layer in size and format, `fill` and `layGround` can use `layerSt` as its stride. `layGround` then looks up `paletteColour(beneath[...])` per pixel instead of one fixed page pixel.

Next, every path that draws non-line content has to write this record. `clear` paints it with 15, the page. In `stroke`, after the line layer is updated, a stroke that is not a line also strokes the same path into `beneathCr_`, in the current colour with the same width and line join. A line stroke returns early, so a line over another line still reveals what lay under both. `markFill` fills the path into it as well. The span-based `fill`, which handles text glyphs and pen dots, writes the masked colour only where `kind` is 0. Line strokes drawn outside a label, which get kind 255, are left out. Since `stroke` and `markFill` do not take a colour, `setColour` has to remember the last one in a new `colour_` member, initialised to 15.

There are a few edge cases. Masking with `& 15u` keeps any odd colour number inside the palette index range. `fill` must flush and mark the new surface dirty, just as it does `surface_` and `layer_`, or Cairo and direct byte writes could get out of step. Its cairo objects also have to be created in the constructor before `clear()` runs and destroyed in the destructor. Because an index is stored rather than RGB, the colour is resolved only when the ground is laid. I think that fits, since the rest of the canvas also works in palette terms. The header comments on the halo and on `fill` should now describe the ground as showing what lay under the lines, not the page colour.

I am choosing not to re-run the held-back operations or to repaint the figures under a label. That would need a history of every drawing call. The per-pixel record costs one A8 surface and a few extra Cairo calls per stroke and fill.

The test should draw a shaded figure and a text, with the text placed just beside the label's ink so it falls inside the ground. It should do this on two canvases, and only one of them gets a line crossing the label. After the same haloed label is drawn on both, every pixel within the ground must match between them: the box and the text come back, with no white. A check that line pixels still exist away from the label confirms the line itself was drawn and only gave way where it should.